The number-list analysis state (the list text, its values, its sorted copy, the no-zero flag and the viewer setting) sits as loose members directly on Velka. That clutters the class and hides which fields belong together. It should be grouped as one unit owned by Velka, with analysis behaviour unchanged.

Right now the number-analysis code reaches straight into Velka for Zahlenliste, ZahlenlisteWerte, ZahlenlisteSortiert, KeineNullInListe and Zahlenbetrachter. That includes RüsteZahlenanalyseAus, LiesZahlenliste, fZahlenbericht, ZahlenlisteAuswerten and fBetrachter. They are spread among unrelated members, so nothing marks them as one feature's state. I am moving them into a member named zahlen and reaching them through v.zahlen. This is a rename of the access path only. Names, types and logic stay as they are, so the reports come out byte for byte the same.

I am choosing a plain member over passing a separate state object to each function. All these functions already take a Velka reference, so their signatures can stay. Every caller has to switch to the new path. That covers the test fixtures, such as the Werte helper and the viewer setup, the list-reading tests, and the report-recording test comparing against liste%1.txt. Other files that touch these fields probably need the same edit. The existing recorded-report comparison is the check that output has not drifted.